Checking and filling file facts does more work than it needs to. Every probe of a path keeps a full copy of the entry's name and absolute path in the stored facts, even though only the stat facts are read afterwards. Asking whether an entry is read-only costs the superuser an extra file-system call. An immutable or append-only file is reported writable to ordinary users whose permission bits allow a write. Probing many rows should stay cheap, and the read-only answer should come from the facts already gathered and be correct for every user.

Today `SPathFacts` holds both the stat results and two strings, `strName` and `strPath`. `CFileFacts::CheckPath` writes a whole `SPathFacts` into `m_found`. `FillFromPath` then copies those strings again into its text fields. `IsReadOnlyEntry` takes the same struct, and for uid 0 it calls `faccessat` on `strPath`, treating EPERM or EROFS as read-only. For other users it never looks at `bImmutable`, so an immutable file with a write bit counts as writable.

I want to split the struct. A base, `SEntryFacts`, holds only what stat gives. `SPathFacts` derives from it and adds the name and path. `IsReadOnlyEntry` and `StatEntryAt` need only the base. `IsReadOnlyEntry` checks `bImmutable` first for everyone, then gives false for the superuser, then uses the permission bits. That drops the extra call and the need for `strPath`. It also means a read-only mount is no longer noticed for the superuser, which still needs a look. `CFileFacts` keeps only `SEntryFacts` in `m_found`. A private `Probe` queries into a local `SPathFacts` and slices it into `m_found`. `FillFromPath` then moves the name and path into its fields, so no string is copied.

`GetFound` must return `const SEntryFacts&`. Callers that read `strName` or `strPath` through it, and any other callers of `StatEntryAt`, probably need adjusting. I should check them. Tests should pin that an immutable file reads as read-only for an ordinary user even with write bits set. They should also pin that a missing entry is never read-only, and that `FillFromPath` still sets the name, new name, extension and path correctly after the move.